Several recordset operations build a database error from a return code and the driver's pending diagnostics, then inspect its state before deciding whether to throw. Each does this with its own copy of the allocation, out-of-memory and cleanup handling. The copies should be merged into one shared facility so that every caller handles memory failures and failed diagnostic reads the same way.

Today `RaiseDatabaseError` allocates a `CDBException` and turns `std::bad_alloc` into `ThrowMemoryException`, then fills the diagnostics and throws. Callers that only want to inspect the error repeat that logic. `CRecordset::IsOpen` has a private `NewDatabaseError(rc)` helper in an anonymous namespace and then appends the diagnostics with `FALSE`. `ExecuteStatement` inlines the whole allocate, append, delete-on-`CException*` sequence with `TRUE`. These copies can drift apart. I'll put a `NewDatabaseError(nReturnCode, pDatabase, hstmt, bTrace)` next to `RaiseDatabaseError`. It returns the error with its diagnostics filled and leaves the throw decision to the caller, because `IsOpen` swallows S1010 and `ExecuteStatement` retries on S1C00. That rules out simply calling `RaiseDatabaseError`.

Both functions share the allocation step through a file-local `AllocateDatabaseError`, so the bad_alloc mapping exists in one place. If `AppendDiagnostics` throws a `CException*`, the new error must be deleted before the exception is rethrown so it doesn't leak. The header needs the declaration, and the recordset's local helper goes away. Tests should check that `IsOpen` still returns FALSE on S1010, that the concurrency fallback still triggers, and that a failed diagnostic read propagates without leaking.